The fuzzer's seed corpus only holds valid review projects and a few that read but then fail the structural check. It has nothing near the reader's newer refusals: a member named twice (including under an escaped spelling or inside a nested object), a NUL inside the source path, a NUL inside a warning (which should still read as plain text), and a path component too long to be a file name. Fuzzing should start right next to these rules so that mutations probe them. The seed writer also has to keep building now that generic JSON text output has moved out of the project-format code.

Today SeedCorpus writes valid projects of every version, plus the "refused" set, which it serializes through ProjectJson::dump. The shared JSON helpers have moved out of ProjectJson into StrictJson. Other callers, such as the stems manifest and the editor handoff manifest, now call StrictJson::dump with StrictJson::Style. So this file needs the new header and the same switch for the structurally invalid seeds. Those seeds still have to go through toJson plus a raw dump, not through encode. The encoder probably refuses anything the reader would refuse, as the encoding-refusal tests suggest, so a refused project cannot be produced through encode.

The new reader-refused seeds cannot be built as json values at all. A duplicate key collapses in an nlohmann object, and a NUL in the source makes encode throw. So I start from ProjectJson::encode(project(2), compact) and splice text in by string replacement.

The splices are:
- a repeated "cuts" member;
- a repeated "duration";
- a "version" whose second copy is spelled with the \u0076 escape, so the duplicate check has to compare keys after unescaping;
- an escaped \u0000 inside "talk.mp4";
- a warning containing \u0000, which the tests show decodes fine and should stay a seed;
- a 260-character component, which the decoding tests refuse as unnamable.

One thing to watch is that each find string actually occurs in the version-2 encoding. If "duration" or "diagnostics":{ were missing, text.find would return npos and replace would throw, so I need to check that project(2) carries those fields. The fuzzer itself is the check here. No test runs the corpus writer, so running it once and confirming every seed is written is the useful step.